The signature step of the interview wizard only accepts a delegate that is a Qt object, and it is tied to a signature-specific wizard interface rather than the generic step one. Code that wants to hear about the finished drawing has to become a QObject, and the screen cannot sit in the wizard like any other step. Any class should be able to act as the signature delegate and still receive the signature image. A delegate that is a Qt object should keep today's behaviour: once it is destroyed, it is not called.

Today the controller inherits from ViewController, WizardSignatureScreen and WizardStep, the last two pulled in through WizardFlow.h. setDelegate and registerModel are overrides of that signature-screen interface. The delegate is stored as a QPointer<InterviewThreeViewControllerDelegate>. That only compiles if the delegate type derives from QObject, so the delegate interface is probably a QObject subclass declared with the wizard flow. This forces every delegate to be a QObject and couples this screen to a special-purpose interface.

I will declare the delegate here as a small abstract class with a virtual destructor and pushNextViewController(const QImage&). The controller will then derive from WizardStepScreen in WizardStep.h. setDelegate becomes an ordinary member defined in the .cpp file. registerModel() loses its override, while setRegisterModel still overrides. I could simply make the pointer raw, but that drops the weak hold that callers rely on. So I keep the raw pointer, and if the delegate is also a QObject I record it in a QPointer<QObject> with a flag. When calling, I skip the delegate if the flag is set and the QPointer has gone null. A delegate that is not a QObject is held plainly, and the caller must clear it or outlive the screen. Passing nullptr must reset both the flag and the QPointer.

Other places still need a look: the submit path in the .cpp must go through the new check, and whoever used WizardSignatureScreen or the old delegate type must switch. Tests should cover three cases. A plain delegate gets the signature image. A QObject delegate destroyed before submit is not called. Replacing a QObject delegate with a plain one clears the flag.